The progress form of the long-running tool dialogs is laid out in hand-written C++, so nobody can open and adjust it in Qt Designer. It should come from a Designer form, like the other forms, while keeping its layout, widget names and "dialog" translation context so existing translations keep working.

Right now ProgressForm declares its own widgets by hand: verticalLayout, label, horizontalLayout, progressBar and pushButton. It also has setupUi and retranslateUi, implemented somewhere else. Q_DECLARE_TR_FUNCTIONS(dialog) gives it tr() in the "dialog" context. The collaboration attributes form has the same hand-rolled pattern, and I'm moving it to a generated header too. I'll write a .ui file whose top-level object class is "dialog" and derive ProgressForm from the generated Ui::dialog. uic emits the translate calls with that class name as the context, so existing .ts entries should still match without re-translating. Keeping the ProgressForm name means callers don't need to change, as long as the object names in the .ui match the old member names exactly.

The hand-written setupUi and retranslateUi implementations have to go, or they will clash with the generated ones. The build also needs the .ui file added so uic runs on it. Any caller that uses ProgressForm::tr probably needs a look, because the generated class has no tr() of its own. A test, or at least a manual check, should confirm that the widget names and texts are the same and that a loaded translation still shows up in the form.